Reading a mesh's points file to estimate its bounds can hang or read without end when the case came from elsewhere and that file is a pipe or a link to a device. The bounds read should give up instead, leaving the mesh's bounds unknown, as happens for an unreadable file.

Today pointBounds opens the path with QFile, rejects it if file.size() exceeds PointsLimit, then calls readAll. That size check only works for regular files. A FIFO or character device probably reports a size of zero, so it passes the check. Then open or readAll can block waiting for a writer, or keep pulling bytes with no end. Other readers in the project are moving to BoundedFile::read or BoundedFile::readStored with a byte limit, and one of them says plainly that a case file may be a pipe or a device link. So I use the same call here with PointsLimit as the limit and return std::nullopt when the outcome is not ok(). I could instead add a regular-file check in front of QFile, but that would leave this function with its own rule that differs from the shared one, and it would not cap what readAll pulls.

The FoamFile header search and the rejection of binary files stay as they are. A test should point pointBounds at a FIFO with no writer and expect nullopt back promptly. It should also check that a file over PointsLimit still gives nullopt and that an ordinary ASCII points file gives the same bounds as before. Whether a file of exactly PointsLimit bytes is accepted depends on how BoundedFile treats its limit, and that still needs a look.